In the device dialog's stroke and lead boxes, pasting, dropping or composing text is not judged by the same rule as typing. Any paste clears the hint, even one the box then refuses. All input routes should meet one rule, and the hint should give way only to text the box takes.

Right now `newStrokeCalcValidator` builds its `FieldValidator` straight from `maxLength` and a lambda over `strokeCalcKeyAccepted`. That rule exists only inside the validator, so nothing else can ask it about a whole text. As a result, `frmDevice` clears the hint on any key that matches Paste and on any non-empty input-method commit, without knowing whether the box will then take the text. A drop is not handled at all. I want the rule to exist once, as a `platform::TypingRule` that callers can ask about an incoming text. The validator should be built from that same rule, so the two cannot drift apart. That is why this header has to include the rule's header and declare the rule maker for a field of `maxLength` characters.

`frmDevice` can then clear the hint for a paste, drop or composed text only when `InsertGuard::incoming` yields a text that the empty field takes. Because the validator now brings its guard, it has to be set before the dialog's own event filter. A test should pin down the following. Digits within `maxLength` are taken on an empty field. Letters, and texts longer than `maxLength`, are refused. A refused paste leaves the hint in place, and an accepted one replaces it.